When a connection fails and its queued output is salvaged for a replacement connection, the salvage currently includes the unwritten rest of a buffer the socket had already started writing. That rest reaches the new peer as half a frame and corrupts its stream. Salvaging should keep only the queued buffers of which nothing has been written yet, in their original order, and drop a partly written buffer whole.

Today TakeUnsentData moves every queued buffer into the list as SSavedSend items. For the head buffer that the socket has partly written, it keeps only the part past sentOffset, so the salvaged bytes continue the old byte stream exactly where it stopped. That is right for the old socket but wrong for the reason salvage exists: the items get replayed on a different connection, where a tail that starts mid-frame is garbage to the receiver. So the partly written head has to be discarded as a whole, while every untouched buffer after it moves over intact and the queue still ends empty. Salvaging from sentOffset looks natural in this code, but it only makes sense if the same peer keeps reading.

The header comment on TakeUnsentData needs to state the new contract. The existing test builds a partly written head followed by two untouched buffers. It should now expect two items, second then third, each not a copy and of the right size and content, and GetUnsentSize at zero. I will rename the test so its name says that only untouched buffers are kept.